Several tests fork a child that is killed in the middle of a long write, then check that the restart recovers. Each test carries its own copy of the same wait-and-inspect steps: wait for the child, expect exit status 7, expect a journal beside the file, and expect the file to have changed. The copies drift apart and fail with bare messages. One shared check is wanted, which reports why the kill did not look right.

Today each of these tests repeats the same sequence after the fork. It checks that the pid is positive and calls waitpid. It requires WIFEXITED with WEXITSTATUS equal to 7, requires that the "-journal" file exists, and, in most of them, compares the file's bytes with a snapshot taken before the fork. The copies already differ. The index test never checks that the file changed. The table-check test folds the exit checks into one QVERIFY. Every test also defines its own lerArquivo, or an inline lambda. A failure says only which expression was false, not what the child actually did.

I will move this into a shared test header, MorteNoMeio.h. It will hold a lerArquivo and a morreuGravando(filho, caminho, antes, porque) that returns a bool and fills porque with the reason for failure. Each test then uses QVERIFY2 with qPrintable(porque). I chose a bool-returning helper over a macro or a function that calls QVERIFY inside itself. The QTest macros only return from the function they sit in, so a helper that uses them cannot stop the test that called it. The helper has to cover a failed fork, a waitpid error, the child ending on a signal or with the wrong status, a missing journal, and an unchanged file. Every test should now get that last check, including the index test that skipped it. The tests then need their local lerArquivo copies and the <sys/wait.h>, QFile and QFileInfo includes removed. The table-check file still uses QFileInfo and QFile after the kill, so it keeps what it needs. There the helper is qualified as test::, which suggests it lives in that namespace. I should confirm that the unqualified calls in the other files still resolve.